The command-line tool gives no way to look over an S2 file before flashing it. It also cannot tell which serial devices exist, who may open them or who holds them. Users want a `check` report and a `ports` listing, each with a JSON form, so that problems turn up before a transfer starts.

The kCommands table holds each subcommand's name, argument synopsis, summary, option help and handler. PrintUsage probably builds the help text from this table, and dispatch probably looks names up in it, so a new command means a new entry plus its handler. I add two entries. The first is `check [--json] [--password TEXT] FILE.s2`, whose summary spells out the exit statuses: 0 when nothing is suspicious, 1 when something is or the file cannot be read, and 2 on bad usage. The second is `ports [--json]`. Both use the multi-line summary layout that flash already uses, with the six-space continuation indent, so the help output stays aligned.

The handlers RunCheckCommand and RunPortsCommand are declared in the command header next to RunFlashCommand. Check must write nothing, because it is a pre-flight step. The ports summary says --com1/--com2 apply, and that mapping still needs a look in the ports code. Tests should pin down the check exit codes, including the unreadable-file case that returns 1. They should also check that the usage text lists both commands.